Mail delivery can stall when an attachment path turns out not to be a regular file. The sender checks the path before it connects, but libcurl opens the file by name later, when it builds the message. If a FIFO or other special file takes that path in between, the delivery thread can block indefinitely waiting on it. Attachments should only ever be read from a regular file, with no gap between the check and the read. Anything else should fail the delivery instead of hanging it, in line with how the rest of the program already treats files it reads or writes.

Right now `SendMailMessage` rejects an attachment early if a `stat` on the path does not report a regular file. `BuildParts` then passes the path to `curl_mime_filedata`, and libcurl opens it itself at some later point. Those are two separate lookups of the same name. The early check says nothing about what libcurl actually opens, so a FIFO that appears in between gets read by libcurl and can hold the delivery thread. The fix is to open the file once, confirm that this open handle is a regular file, and give libcurl that handle rather than the path.

The project is moving its scattered `open` plus `fstat`/`S_ISREG` patterns onto a shared `OpenRegularFile` in the platform layer. `FileHandle`, the log appender, the list-file reader, the simulation script loader and the copy helper all switch to it. So I use that helper here too instead of writing my own check, and I expect it to deal with the FIFO case and close-on-exec. With an fd in hand, I take the size from `fstat` and wrap the fd with `fdopen`. I attach it through `curl_mime_data_cb` with read, seek and free callbacks over the `FILE*`. That way libcurl never touches the path. The size goes to libcurl so it can work out the encoded length up front, and the seek callback lets it rewind if it has to resend. I keep the early `IsRegularFile` test in `SendMailMessage`, which probably now comes from the shared header. It is only a cheap way to skip a connection that would fail anyway, so its comment should say that and no longer imply that it is the guard.

On edge cases: if `OpenRegularFile` or `fstat` fails, the fd has to be closed and `BuildParts` returns false. The same applies if `fdopen` fails: the fd must not leak, and a null `FILE*` must never reach libcurl. Once `curl_mime_data_cb` succeeds, the part owns the `FILE*` and closes it through the free callback when the mime is cleaned up, so nothing else in this file should close it. The filename sent in the part is still the base name of the path, and the type and base64 encoder stay as before.

For tests, I want three things pinned down. Attaching an ordinary WAV should deliver the same part as before, with the same filename, type and encoding, and complete content. A FIFO at the attachment path should give `TransferStatus::Failed` promptly instead of blocking. If a test can swap the path to a FIFO after the early check, the build step should still refuse it without hanging.